Reading the stored API key opens the key file's path without care. A FIFO there blocks the read, and a huge file is read without end. I want only a small regular file accepted as a key. The warning about loose file permissions must stay.

Today `read_untrusted_file` and `read_untrusted_file_at` already do what the key reader lacks. They open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is over `max_bytes`. They return only the contents, though. `read_secret` still needs the permission bits to call `warn_loose_secret_file_mode`. The caller could stat the path itself, but that is a second lookup and could describe a different file than the one actually read. So I want the mode to come from the same fstat that `read_fd` already does.

I'll add an optional `unsigned* mode`, defaulting to nullptr so other callers keep compiling. It is filled with `st_mode & 07777` only after the regular-file and size checks pass, and both entry points pass it through to `read_fd`. Links are followed, so the bits are the target's, not the link's. A test should chmod a file to 0640, read it through a symlink, and expect exactly 0640.